Printed project sheets in Polish lack two things the Polish layout needs. There is no authors' line near the top of the first page, so the text given as the job's authors never appears. There is also no description column lower on the page, so the project description, technology and finish are not printed. Other languages should keep their current look, with no description column and the project name lying lower. This matters because Polish sheets go to clients and must credit the authors and describe the house.

The composer probably lays out page 1 the same way whatever the job's language. Any text in the job's Authors field is likely ignored, and the project's Opis, Technologia and Wykonczenie fields are not drawn. I need a Polish-only branch. When Language is "pl", an authors' line goes near the top and a description column goes in the left part of the page below the picture area. The other languages stay as they are. I will keep the branch on the language code rather than adding a separate switch to the job. The test changes only Language between its two runs, and these items are a Polish layout convention, not a user option.

The description is stored in cp1250, so the column has to go through the same code-page-aware text drawing the composer probably already uses for Polish names. It must not treat the bytes as plain ASCII, or "użytkowym" will come out garbled. Empty description fields should just leave the column blank. Long text has to wrap inside the column width and not overflow onto the plan area. I still need to check how the existing text-wrap helper handles this.

The test should pin down what a reader sees. It counts non-white pixels in millimetre rectangles of page 1. For "en", the description rectangle (20,170 size 82×40) must hold no ink, and I record the ink in the authors' strip (20,23 size 170×4), which the name partly covers in the non-Polish layout. For "pl" the description area must carry real ink, and the authors' strip must carry clearly more ink than it did in English. The test turns plans off so that only the first page exists.